The class that holds a rescan's root folder is called WatchFolder, but it does no watching. It only records the root path and opens directories below it for the expander. The name misleads readers about its role, so it should be renamed to match what it does, with no change in behaviour.

Right now Expander::ListDisk and Expander::Expand both call WatchFolder::OpenBelow to open the directory under the rescan root. They then branch on the errno it returns: ENOENT means the directory is compared as empty, and EILSEQ produces the "not supported" warning that uses the uncomposed name. The class also has a constructor that registers the path, plus Open and Path. Nothing in it relates to watching. It is the root that a rescan works from, so I am renaming it RescanRoot. Its header and source files get the matching name, and I am not adding a typedef or alias, because that would keep the old name alive.

This is a rename only. The OpenBelow signature and its return codes stay exactly as they are. Every include of the old header has to point at the new one, and the member `WatchFolder watch_` in the expander's header needs its type updated. I am leaving that member's name as is for now. Other users of the old name probably exist elsewhere and still need a look. No new test is needed beyond the existing ENOENT and EILSEQ cases still compiling and passing.